The media player, and the video thumbnailer with it, hand http and https addresses straight to the media back end, which fetches them on its own without the certificate checks that the app's other network access applies. Media, including HLS playlists and their segments, should be fetched with those same checks. The player should still report the address it was given.

Today setSource passes a web address directly to m_player, and source() reads it back from m_player. I want the back end to fetch a loopback address from the media relay instead. Then m_player->source() no longer matches what callers set, so QtMediaPlayer keeps the remote address in m_source and returns that. The lease must stay alive while the back end reads from it. So I set the new address on m_player first and only then move the new lease into m_lease, which drops the old one. An empty source takes no lease. On the refusal path I clear m_source, clear the player's source and reset the lease. The thumbnail job needs the same lease, held as a member for as long as the job exists.

Tests should cover these cases. A clip from an https server whose certificate the system does not trust must fail with an error. The same clip from a trusted https server must play, and so must a WAV file. An HLS playlist must work with a segment named relative to the playlist, which shows the rewriting works. source() must report the remote address, not the loopback one.